The shaping preference tab for pedals and handbrakes has to be handed an empty page inside a Preferences dialog. It fills that page, watches the dialog for its show event so it can reload values, and relies on the dialog to set a Close callback. This makes the tab awkward to reuse, and tests have to build a throwaway QDialog with a QTabWidget just to exercise it. The tab should be an ordinary widget: it can be constructed with or without a parent, it reloads when its owner asks, and its Close button closes whatever dialog contains it.

Today TShapingPrefTab takes a required Tab widget and parents itself to it. It builds a host layout on that tab and adds itself, and it strips its own layout margins. It finds Tab->window() and installs an event filter there, so that a non-spontaneous Show calls Refresh. Its Close button calls a std::function member that the dialog has to assign. All of this ties the widget to one way of hosting it. It is also why the handbrake and pedal sim tests build a QDialog, a QTabWidget and a page, then show and hide the dialog to trigger a reload.

I'll make the last argument an optional Parent and drop the host layout, the margin tweak, the event filter, FWindow and the Close member. Refresh is already public, so whoever opens the dialog calls it. That is probably the kind's module, which has to start doing this. Close now looks up window() with qobject_cast<QDialog*> and rejects it if it is one. With no dialog around it, Close does nothing, which is what a bare widget should do. The tests change to construct the tab on its own and call pref.Refresh() where they used to show the dialog. They should still check that Save stays disabled before any values are read, that the values load after the page reads them, and that edits are replaced by the saved values on the next Refresh.